Every forward-only fetch today allocates a fresh row status table and drops the previous one. Each new table costs one zeroed allocation per column, and the agent has to lay out column storage again for every rowset. On long forward-only scans this is wasted work. The caller's table should be reused when its rowset size still matches. A reused table must not carry stale statuses from the rowset before it. It is released when the result ends and replaced when the rowset size changes.

Right now SCS_ExtendedFetch2 sets *table to null and then calls RowStatusTableNew with sc_rowsetSize on every call. For forward-only cursors it fills the table through fetch_rowset. It marks only the first n statuses SQL_ROW_SUCCESS and leaves the rest as the fresh zeroed table gives them. I want the forward-only path to take the table the caller passes in and keep it when count equals the rowset size and status and rows are both present; otherwise it frees that table and makes a new one. Static cursors keep getting a new table every time, and other cursors get none. Because a reused table can hold statuses from a full rowset, I have to write every slot: SQL_ROW_SUCCESS below n and SQL_ROW_NOROW for the rest. Every early return now has to free *table, and on no-data *table has to come back null. The callers currently free sc_rowStatus before fetching, so SCS_FetchScroll and StmtExtendedFetch have to keep the forward-only table aside and pass it back down. A guard frees it on paths that never reach the driver.

The test should pin down several things. A full rowset of 10 is followed by a short rowset of 3 in the same table pointer, and its statuses read three zeros and then seven 3s. The next call returns ERR_NO_DATA and nulls the table. A handed table of size 4 is replaced by one of size 10.